The fault-walk tests do not check some of what the launcher now writes to its log. The boot file's lib-classpath value and the switch of the current folder before javaw starts go unchecked. Nothing confirms that no path is reported as re-encoded when code page 1252 can hold every path. The tests should pin these down so the log stays a reliable record when a start fails.

Today, for each faulted call, the test reads `at->log` once, inline, to check one thing: "are not read" appears exactly when the call is "ReadFile". The expected line list covers the start folder, the launcher path, the boot file's install_dir, the registry removal and the hand-off cleanup. When this is not the second run, it also covers the javaw command line, the javaw found and exit code 7. It says nothing about the boot file's lib-classpath, which should log as "a;". It also says nothing about the launcher moving the current folder to `at->root` before it runs javaw, so a regression in either would pass.

I'll read the log into one string and run two checks on it. The first is the existing "are not read" check. The second asserts that " passed as " never appears, with a message saying code page 1252 carries every path. Every test path here fits that code page, so any path-rewrite note in the log would mean a false alarm. I'll add the lib-classpath line to the shared expected lines, since the boot file is read on both runs. The "current folder now" line goes inside the `!second` branch, between the command line and the javaw line, because only the first run starts Java. The heap expectation (96 against 128) stays as it is. I probably need to check the launcher to confirm the exact wording and order of both new lines before relying on them.